When a stack is scanned and a page's code cannot be read, the grouping step gives that page to the current piece if the piece still has room. That is wrong when the next coded page belongs to another document and is printed with a number above 1. The unread page just before it may be that document's page 1 rather than the previous document's last page, yet it is silently filed under the wrong document. A page whose owner cannot be told apart should be left unassigned, so someone can check it. Unambiguous cases should keep working as they do now.

Today `grupeaza_bucatile` walks the pages forward. It gives an uncoded page to the current piece when the piece has fewer pages than `total_asteptat` and `ultimul_numar + 1` is still within that total. It never looks ahead. So in A 1/3, A 2/3, unread page, B 2/2, the unread page becomes A3, although it could just as well be B1. The rule needs a view of the next coded page. If that page is printed n, each of the up to n - 1 uncoded pages right before it could be one of its pages 1 to n - 1.

I'll precompute this with one backward pass. For each uncoded page I record the coded page that ends its run, but only while the page's distance from that coded page is below its printed number. Scanning ahead from every uncoded page would redo the same work; the single pass stays linear and keeps the forward loop simple. In the forward loop, a page counts as disputed when it is claimed and the claimer's tip or id differs from the current piece's. Then it joins neither. I deliberately don't hand it forward to the next document either: which of the two it belongs to is exactly what is unknown. When the claimer is the same document, as in A 1/3, unread page, A 3/3, nothing is disputed and the page joins as before. A next piece printed 1 claims nothing, so the page before it still completes A.

The tests should pin down the edges of the distance rule. Two gaps before B 3/3 are both disputed. With two gaps before B 2/2, only the page next to B is disputed and the earlier one goes to A. When A has room for only one more page, a page that could only be B2 still stays unassigned rather than going to B. An uncoded page with no piece before it stays unassigned. A second piece becomes the current one. The header comment of `grupeaza_bucatile` needs the new rule too.